The square-wave generator has its own private binary search for how many phases of a cycle are high. It duplicates logic that the phase-cache code also needs when it finds where the turn and the fall begin, and that code still scans every phase linearly. The search should live in one shared place that both use. The square wave's output must not change.

Right now `highphases` in the square generator halves the range [0, cycle) and returns the count of phases whose `steps::phasefraction` is at most the inflection. That is correct only because phase fractions never decrease with the phase. The shape-table build in the phase cache relies on the same monotonicity, but it walks every phase and updates `turnstart` and `fallstart` as it goes. I want one generic helper in `steps` that returns the first phase for which a predicate holds of its fraction, or `cycle` if none does. The square wave then asks for the first phase that is past the inflection, with `!(r <= inflection)`, and the table build asks twice, with `!(r < f)` and `r > f`. I use the negated comparison instead of `>` so that a NaN fraction or inflection behaves as it does today.

The rising and falling preparation then splits at `turnstart`. Tests should pin three things: square-wave high counts match the old search across cycles and inflections, including an inflection at or above 1, where all phases are high, and at or below 0. `turnstart` and `fallstart` should match the linear scan. Table values for every phase should stay unchanged.